Several test files each carry their own private copy of the same dialog-answering and log-reading helpers. There are near-identical versions of a file-dialog chooser, a login filler, a "modal windows only" filter over the answered windows, and a reader of the log's lines without date and time. Each copy differs slightly: one records the proposed file name, another the dialog title, another nothing. Fixing or extending one copy leaves the others behind. The tests should share one version of each helper, so every suite answers dialogs and reads the log the same way, and new tests can reuse them.

In the startup test file, an anonymous namespace defines four helpers next to readFile. logTexts reads Valmedo4.log, splits it on "\r\n" while skipping empty parts, and keeps each line from its third space-separated section on, which drops the date and time. Login fills EditUser, EditPassword and ComboBoxServer and then clicks ButtonOk. ChooseFile selects a file in a QFileDialog and accepts it. modal keeps only the ShownWindow entries of a ModalAnswers whose modal flag is set. Other suites define their own versions. The preview test's ChooseFile reports the proposed file name, the filter test's reports the window title, and another test has a plain one next to RunProgress, while yet another suite holds MediumDialog and DirectionDialog.

I want one definition of each helper. Helpers that only work with dialogs and the answered windows belong in ModalAnswers. That means ModalWindows, which is the old modal filter, and a single ChooseFile. Helpers that know the program's own forms and files, such as Login, the log reader, and probably the medium, direction and progress answers, go into a new support/DeskAnswers.h that the startup test and the other suites include. I am renaming them so they read as shared and are not confused with local names: logTexts becomes LogFileTexts, and modal becomes ModalWindows. The lowercase modal would also be too generic at namespace scope.

The ChooseFile variants take different optional out-parameters, a QString for the title or for the proposed name. I could keep two overloads, but a QString* overload cannot tell the two meanings apart. So I am using a small FileDialogSeen struct holding both title and proposed. The shared version fills it when it is given one, checks with QVERIFY that the dialog really is a QFileDialog, selects the path and accepts. The preview and filter tests then compare seen.proposed and seen.title instead of local strings. Callers that pass nothing keep their current behaviour. The startup copy did no qobject_cast check, so for those callers the only change is a stricter failure when the wrong dialog appears.

LogFileTexts has to behave exactly like logTexts: the same file name, the same "\r\n" split with empty parts skipped, and the same cut at the second space. Assertions such as constLast() being "Ukončování programu [Ok]" and log.at(2) being the master connection line depend on the line positions staying the same. Login must keep the same object names and must still press ButtonOk. readFile stays local, because the startup test still uses it directly to check the raw log and the password file.

Every call site in the startup test switches from modal(answers) and logTexts() to the new names, with no change to the indices or expected strings. The other suites drop their local helpers, and two of them add the DeskAnswers include. Some includes, such as QFileDialog or QDeadlineTimer, may become unused in those files; that still needs a look.

No new behaviour needs a test, since the existing suites are the check. The startup cases should still pass with the same window indices and log lines. The preview test should still see the proposed names ending in .qrp and .rtf, and the filter test should still see the titles "Uložit Filtr" and "Otevřít Filtr". If one of these fails, a shared helper does not match the copy it replaced.